The autoindexing fails at the hard ends of its range. With only about a dozen reflections, some of them spurious, it can settle on a cell of half the true volume. Cells with long edges also go wrong, because the low-index zones of those edges hold few reflections. Both cases should still give the true reduced cell, and the accepted cell should be rated by how well the reflections fit it.

Right now the search builds trial vectors from zone axes of reflection pairs and from planes through triples of low-angle reflections. Each trial vector is scored by a count of reflections that fall inside an index window. The three short vectors that index the reflections and span the smallest volume become the cell. That rule breaks down in two places. When there are few reflections and two are junk, a half-volume cell can index most of them, and the smallest-volume preference picks it. A long edge seldom shows up as a zone axis, so it seldom enters the pool. A bare count against a window also scores a loose fit the same as a tight one.

The plan is to score vectors and cells by a log-likelihood ratio. Each reflection is either Gaussian about a whole index, or a stray peak with a fixed fraction, and this is set against peaks placed at random. That needs no threshold, rewards close fits and charges every reflection left out. To reach long edges, I guess whole indices for a few of the lowest-angle reflections, and I also add sums and differences of the best short vectors. After the best cell is found I also try a cell of twice its volume and keep it if it fits better. The header comment has to describe this new method. The tests should cover every lattice type with ten true reflections plus two junk ones, and a primitive orthorhombic cell with long edges from 24 true reflections plus six junk. Each must give back the true reduced cell.